The small graphs and the status-line verdict only change when the user presses the draw button, so after any edit they can describe a route that no longer exists. A draw that fails halfway leaves a mix of new and old pictures and end values, and the error text ("'x' is not a valid floating point value.") gives no hint of where the bad value is. I want the graphs and verdict to follow every route change automatically, with blank graphs and the reason shown when the route cannot be evaluated. A failed draw should change nothing, and errors should name the column, component and row.

Today ToolButton11Click clears the status bar, refuses an incomplete route with a warning, calls DrawRouteGraphs and then showVerdict. showVerdict reads the sensitivity from the last grid column and the end values from state_.routeResult. So the verdict exists only straight after a manual draw, and nothing refreshes it or the graphs when the route changes from the table, the length dialog or undo. DrawRouteGraphs passes state_.routeResult directly as the output of renderRoutePictures. If the render throws, it still shows all three canvases before rethrowing. The result is a deliberate "partly new, partly old" state: a graph finished before the error gets its new picture, the end values are partly overwritten, and later graphs keep their old pictures.

The natural place to keep the screen in step is routeShown, which already runs after every route change to update the title and the undo/redo actions. I will compare state_.route.revision() with a stored derivedRevision_ and re-derive only when they differ. derivedRevision_ starts at the all-ones value, so the first routeShown always derives. In showDerived, an empty route blanks the graphs and clears the message. An incomplete route blanks them and shows incompleteRouteReason. Otherwise I render off screen into local values and profiles, and only call show() on the three canvases after that succeeds. If the render throws, the graphs are blanked and the status line reads "Grafy nelze vykreslit: " followed by the error. The verdict now takes the sensitivity and end values from the profiles instead of re-reading a grid cell, so it always matches what was just computed. ToolButton11Click then no longer needs to clear the status bar or call showVerdict.

DrawRouteGraphs becomes all or nothing. It renders into a local RouteResult, returns before showing anything when no scales come back, and only then shows the canvases, assigns state_.routeResult and emits graphDrawn. It has no catch, so the error reaches the caller, and neither the pictures nor the values have been touched. I prefer this to keeping the old catch-show-rethrow, because a half-updated screen next to a report is exactly what misleads. Note that with no scales the canvases are now not shown either, whereas before they were shown before that check. The header comment on DrawRouteGraphs needs the same all-or-nothing wording.

showEnlarged currently bails out only when the grid has two columns. I will test state_.route.count() <= 1 instead, and also refuse an incomplete route with the same warning the draw button gives. Otherwise an enlarged window would draw values for a route that cannot be evaluated.

The readable messages come from componentNumber and ComponentValueError in the route code. These name the column, the component and the row caption, and distinguish an empty cell from a non-number. The rendering probably has to read its numbers through componentNumber for the new text to reach both the status line and the exception dialog. I still need to check that, along with the report path, whose test now looks for „x“ rather than 'x'.

Tests should cover this case: after a good draw, blanking the PMD of the fibre puts "Grafy nelze vykreslit: " plus the named reason in the status bar and leaves the attenuation image with no non-white pixels. Pressing draw then should show the same reason as the exception and leave routeResult and pmd.bmp exactly as they were. The UI test should see the verdict without any draw, and after deleting the detector it should see the reason and blank graphs.